Events kept over a restart are sent out in the next run. Each event carries only its own seq, and that seq counts again from the start in every run. A consumer therefore cannot tell a repeated event from a new one that happens to share its seq. Every published event, and the dropped-events notice too, needs to say which run it came from, so that run and seq together name one event.

Today alarmEvent, messageEvent and linkEvent take a seq and a ts, and the shared event() helper writes only seq, ts and kind into the JSON. droppedEvent writes kind, count and ts. PlantFeed already knows its run and stores it in feed_events::Event, so the queue keeps events apart by run. The published payload does not. The event queue can now put an earlier run's events ahead of this run's, and once that happens seq alone is ambiguous on the wire. I'll add a session field and fill it from run. I could add a third scalar parameter to each builder. Instead I'll group seq, ts and session into one small stamp struct, because seq and ts already travel as a pair, and a loose third integer beside them is easy to pass in the wrong place.

droppedEvent has no seq, so it gets the session as a plain extra argument. PlantFeed::addEvent can take the stamp in place of seq and ts, and its three callers build the stamp from ++eventSeq, ts and run. The payload tests should pin the exact JSON: session sits between ts and kind. They should also cover a large session value, and for the dropped notice, session comes last.